When a calculation is refused because the conformer count is out of range, the outcome points at a separate "count" entry box. The count should not count as an entry box that a refusal can point at. A count-out-of-range refusal should point at no box, while refusals for bad kelvin or energy entries keep pointing at the box that failed.

Today calculatePopulations reads the count with countFromText and checks it against three limits: below 1, above the capped maxConformers, or above the number of energy texts. It refuses with Refusal::CountOutOfRange and EntryBox::Count, boxIndex 0. I am dropping Count from the EntryBox enum so it holds only None, Energy and Kelvin. The refusal itself already says what went wrong, so the count case returns EntryBox::None. To keep the call short, I am giving refuse a default box of None and calling it with just the refusal. I am also noting on the box field that None is what a count refusal carries. Anything else that switches on or names EntryBox::Count, probably the code that highlights the offending box, still needs a look, because it will no longer compile.

The refusal test needs updating for every count case: "0", "11" with eleven energies, "65537", "3" with only two energies, and an empty count. Each must still give CountOutOfRange, now with EntryBox::None and index 0. The Kelvin and Energy rows keep their expected box and index. This checks that only the count rows change their expected box, and that a refused run still writes nothing.